The log decoder and its text helpers live inside the cli component, but the terminal simulator and the log fuzzer also depend on them. The simulator has to reach into cli internals only to parse and describe request and reply frames, and to parse a port number. Decoding serial-terminal logs should be a component of its own that anything can use without pulling in the command-line front end. Behaviour and output should stay exactly as they are.

Right now the simulator's TrafficPrinter calls cli::parseRequestText to split each non-refusal tap event into a DecodedRequest, then cli::describeRequest for requests and cli::describeReply for replies. For replies it passes lastCommand_ and a body made of the packet index followed by the command bytes. run() also uses cli::parseUnsigned with a limit of 65535 to read the port after the last colon in --listen. None of these is really command-line logic. They are log and text decoding that happens to sit under cli/. That is why the simulator includes cli/log_decoder.h and cli/text_util.h, and why the fuzzer spells vexcard::cli::decodeLog.

I'm moving them into a logreader namespace with headers logreader/log_decoder.h and logreader/text.h. Re-exporting the old names from cli would keep callers compiling, but the wrong dependency would stay. So I'm updating every user: the simulator, the cli log command (logreader::LogDecoder), and the fuzzer. Arguments parsing and UsageError are genuine CLI concerns, so cli/args.h and cli::UsageError remain. The build files probably need a new library target that the simulator and fuzzer link against. I still need to check whether cli/ has other users of the moved helpers.

This is a pure rename, so every string should stay byte-for-byte the same: the refusal text, the "malformed request (...)" prefix, the "#index" formatting, and the --listen usage message. Existing decoder tests should move to the new namespace unchanged and still pass. The fuzzer's check that decodeLog produces valid UTF-8 should keep working as it does now.